The terminal buttons give no hint of whether each terminal's link to a cluster node is down, connecting or up. When a node drops or a connect attempt fails, nothing appears in the terminal itself, so an operator watching that terminal misses it. Each button should show its link state and address, and the terminal should say when the link drops or fails.

This file holds the built-in English strings as a fixed-size array of id/text pairs. The array size has to match the number of entries, and there are 44 today. The controller's new button tool tip and the telnet links' disconnect messages need four strings that don't exist yet: "Disconnected", "Connecting...", "Connected to" and "Unable to open the connection". So I add four pairs and raise the count to 48. The ids also need declaring wherever the other kText constants live. kTextDisconnected may already exist there, since OnLinkDisconnected already passes it to ShowDirectoryStatus; if so, only its built-in text is new. I still need to check that, and also whether the language files should get translations.

The strings go in the built-in table rather than being hard-coded in the tool-tip code, so that language texts can still replace them. The wiring test compares the terminal's last line with "Disconnected (" plus the address. That pins this exact English text, so the spelling here has to match it.